Source files in the library are wrapped at a narrower width than the project's current formatting rules, so running the formatter rewraps them and every unrelated edit picks up layout noise. Bring this file's CRT multiply signatures, together with the rest of the tree, into line with the current style so the formatter runs clean. No behaviour should change.

The internal template crt_mulp and the two public CRT_mulp overloads, for u32_t and u64_t words, break their parameter lists early: for crt_mulp the first line ends after `const W* b` and the second line starts with `upL_t nb`, while for the overloads the first line ends after `upL_t na` and the second line starts with `const u32_t* b` / `const u64_t* b`. That layout fits a narrower column limit than the one the formatter now applies. With the wider limit, more of each list fits on the first line. For crt_mulp, only `void* scratch` moves to the continuation line. For the overloads, the break falls after `const u32_t* b` or `const u64_t* b`, leaving `upL_t nb, void* scratch` below. I could hand-edit just these three signatures, but that would leave the rest of the tree inconsistent. So I am rerunning the formatter over the whole project. That also rewraps the matching CRT_mulp declarations in the header, the three-line CRT_mulp_memory, the hash61 wrappers, the RamMul dispatch functions and the explicit template instantiations. It also splits the StoreTransform and BasicTransform one-liners that are too long even for the new limit.

Nothing here touches semantics. Parameter names, types and order stay exactly as they are, so the declarations and definitions still match. The formatter also produces `(W) ~(W)0` elsewhere, which is a spacing quirk and not a change in meaning. The right check is that the project still builds and that the formatter's check mode reports nothing left to change. No new behavioural test is needed.